The error hook that turns database engine errors into messages for the user has grown hard to follow. It repeats the same clearing of the engine's error code and location at the end of five separate branches, and it spells out "a refused write after a failed sync" and "a refused write after a failure already reported" as two separate early exits. Before more cases are added to it, the hook should be tidied. Each kind of error should still be reported exactly as it is now, and the engine's error state should always be cleared afterwards.

Right now error4hook returns at once when c is null. Otherwise it works out what to tell the user and then clears the engine's state with error4set(c, 0) and error4setLocation(c, 0). That pair of calls appears after the disk-failure branch, after each of the two silent refused-write branches, after the worded refused-write branch, and once more at the end of the fall-through path. The decisions themselves are sound: a disk failure that code4takeDiskFailure hands over (unless the location is index4locFull), or an e4optFlush while syncFailed, is reported through presentDiskFailure. A refused write (e4write that is neither read-only nor index-full, or e4lenSet, or e4optFlush) is said nothing about if a sync has failed or if code4diskFailures is non-zero. Otherwise it goes to PresentWriteRefused, with writeErrno used if set and ENOSPC if not. Last, an index that is full is reported as a change refusal, and anything else is reported through DbErrorText.

The trouble is the shape, not the outcome. Every return has to remember to clear the state, so a new branch added later could easily forget it and leave a stale error behind in the engine. My plan is to move the choosing and saying of the message into a helper in the anonymous namespace, next to presentDiskFailure, and call it tellInWords. It takes c, code, location and text1, and it only chooses and says. Its returns then mean only "nothing more to say". error4hook calls it and clears the state once, unconditionally. A guard flag, or a goto to a shared cleanup label, would also remove the duplication, but a separate function makes the rule plain: whatever is said, the state is cleared.

Inside the helper I fold the two silent checks into the refusedWrite branch. If syncFailed or code4diskFailures(c) != 0 it returns, and otherwise it calls PresentWriteRefused. The order has to stay exactly as it is. The disk-failure test must still run first, because code4takeDiskFailure consumes the failure it returns, and the index4locFull exclusion must stay in place so that full-index errors don't swallow a pending disk failure. The e4optFlush-with-syncFailed case must still end up in presentDiskFailure with a failure that may be default-constructed, which is the current behaviour. I am keeping it as it is, not judging it. The null check on c stays in error4hook, before the call.

Nothing else should need to change. The helper is file-local, and error4hook keeps its signature and ignores text2 and text3 as before. I will keep the explanatory comments, merged where the branches merge, so that the reasons for writesEndAtFailedSync stay beside the check.

Tests should pin down that each path says the same thing as before and clears the state every time: a pending disk failure is reported once and consumed; e4optFlush after a failed sync goes through the disk-failure presenter; refused writes after a failed sync, or after an earlier reported failure, say nothing; a first refused write reports writeErrno, or ENOSPC when writeErrno is zero; index4locFull gives the index-full refusal with text1, or an empty name when text1 is null; and any other code gives DbErrorText. After each case, the engine's error code and location should read zero.